The bench code can build a full list of open-drawing maze scripts: regular, 3d and 3d-pipe, at wall sizes 10 and 5. It cannot hand out one such script alone. The scripts for a single regular or 3d maze on the imported "open.bmp" are private to that file, and the work directory always writes "open.bmp" at 800×600. I want to time other stretches, such as a search for the finish, on one chosen maze, in windows of other sizes. For that, other bench code needs to get a single script and a blank picture sized to the window it should fill. The existing benches must keep their present behaviour.

Right now `openMaze` and `openMaze3d` sit inside the anonymous namespace, next to `carvedCells`. Only code in this file, such as `benchMazes` and `bench3dMazes`, can reach them. `MazeWorkDir`'s constructor copies the data directory into the working directory. It then saves a black `Picture(800, 600, 0x000000)` as "open.bmp". A window of any other size would import a picture that does not match it, so the drawing would not be open everywhere. That breaks what "open.bmp" is for.

I'll close the anonymous namespace straight after `carvedCells`. That leaves `openMaze` and `openMaze3d` at namespace scope, and I'll declare both in the header with a short comment on what they build. The note about the 3d kinds ("mazes3d1" for 3d, "mazes3d" for 3d-pipe) moves to that header comment, so I drop the duplicate above the definition. `carvedCells` remains a private helper. For the picture, I'll give the constructor a width and a height and pass them to `Picture`. The declaration is explicit and defaults to 800 and 600, so every existing `MazeWorkDir` stays as it is and current benches still get an 800×600 "open.bmp". I could add a second class or a setter, but a defaulted parameter is the least churn. In the same spirit, the solve run that ends on `programmode == 4` is going into the shared solve-stage code as `solvedMazeRun`, together with a run that looks for the finish. The solving bench file then uses that shared run in place of its own copy.

Edge cases: the size should match the window the script ends up filling. I'm not validating it. A zero or negative size would be the caller's mistake. A test should check three things: a default-built `MazeWorkDir` still writes an 800×600 "open.bmp", one built with other sizes writes a picture of exactly those sizes, and `benchMazes` and `bench3dMazes` return the same scripts with the same names as before.